The 8-bit and 16-bit RGB voxel types are spelled out as bix::RGB_generic<unsigned char> and <unsigned short> at dozens of sites, and several files each define their own local alias for the mapped RGB buffer. I want one shared name for each colour type and one for the buffer. That keeps signatures readable and stops the duplicate local aliases from drifting apart.

Right now the Buffer2d header comments and explicitly declares its instantiation with the full bix::RGB_generic<unsigned char> spelling. Two source files each declare their own RGB8Buffer alias inside namespace orv, and the canvas classes define RGBBuffer from the same long spelling. Mappers, overlays and palettes repeat it too, and one file makes a private RGB8 alias. That is noise, and it invites mismatches between copies. I'll add RGB8 and RGB16 as plain aliases next to RGB_generic in the bix header, right after the packing static_asserts. Then RGB8Buffer moves into the Buffer2d header, after the extern template declaration, so there is one definition everyone includes.

Because these are type aliases and not new types, template identity does not change. The explicit instantiation of Buffer2d<bix::RGB8> in the .cpp is the same specialization as before. The is_same_v checks in VoxelTypeName and MakeViewer keep matching. The local RGB8Buffer aliases have to go, or they would redeclare the header's alias. A re-declaration naming the same type is probably legal in C++, but it should not be left duplicated. The file with its own RGB8 alias switches to using bix::RGB8. A build across every instantiated voxel type is the main test. I would also add a static_assert that bix::RGB8 is bix::RGB_generic<unsigned char>.